When the clock is set back and the same snapshot, signed far in the future, keeps getting accepted, the trusted time floor climbs by another lead on every pass. Eventually honest snapshots look expired. The floor should never rise more than the allowed lead past the device clock, however often the snapshot is seen.

Today RaisedFloor bounds the signing time by JudgedTime(clockNow, floor) plus kSigningTimeLeadSeconds. JudgedTime returns the floor whenever the clock is behind it. So once the floor stands ahead of the clock, the bound moves with the floor itself. Each acceptance of a far-future snapshot raises the floor by up to one more lead, and nothing stops it from ratcheting upward. I'll compute the bound from clockNow alone, keep the same saturation guard near LLONG_MAX, and still return the max of the floor and the clamped signing time. That way the floor never drops, but it cannot grow beyond the clock plus the lead.

I'll update the header comment to match. In the table test, the clock-set-back case now expects the floor to stay at kSigned. Previously it expected the floor plus the lead. I'll also add a case where the floor already sits at clock plus lead and a far-ahead snapshot is met again: the result must be unchanged. The LLONG_MAX case should still saturate.